The emulator tests that put lidars at loopback addresses other than 127.0.0.1 fail under Wine. There, every loopback datagram arrives from 127.0.0.1, so an emulated lidar looks like the host itself. On such platforms these tests should be skipped with a clear reason instead of reporting false failures.

Two emulator tests give each emulated lidar its own loopback address, such as 127.0.0.2 or 127.0.0.3, and rely on the device manager telling those lidars apart by source address. One covers configured lidars of both models streaming to the host. The other covers a view-mode lidar found from its internal information. Under Wine, a socket bound to 127.0.0.x still sends from 127.0.0.1, so the lidar cannot be told apart from the host. The same assumption also breaks routing and device-manager tests that use real sockets.

I will not special-case Wine by name. I will probe the behaviour at runtime with a helper in the shared test header. It asks platform::SocketSourceAddressFor which source address a socket bound to 127.0.0.7 sends from and checks whether that address comes back unchanged. Each affected test calls GTEST_SKIP with a common note when the probe fails, so the tests still run wherever loopback senders are distinct. On Linux and Windows the probe should return true and nothing should change, though I still need to confirm what SocketSourceAddressFor actually returns on those platforms.